Code that needs a non-graphic object's own data has to step past the prologue and common data itself, and each place does it slightly differently. The colour-book lookup skips the R14 main-data-size check that the table prescan applies. Every caller should land at the object's data the same way, with the same R14 handling.

Today the table prescan and `color_book_value` each build a main reader. Each calls `read_type_fields`, `read_rest` and `read_entity_common` in turn, with a throwaway `cad::Entity` and `EntityHandleLayout`. They have drifted apart. The prescan passes `&r14_stream_found` and rejects the object when no plausible R14 main-data size is found. The colour book omits that argument, so it probably goes on reading from a bad position in an R14 object. I want one const member on `ObjectPrologue` that returns an `std::optional<BitReader>` positioned at the object's own data, with nothing returned on any failure. It takes the `ObjectView` by non-const reference because `read_type_fields` updates the view. Returning the reader is better than exposing another bool helper with an out-parameter, because each caller only needs the reader and the failure case.

The two callers then shrink to constructing the view and calling this member, and they drop the `common_entity_data.h` include. That header moves to the prologue's implementation. One edge case: R14 colour books with no plausible main-data size now return nullopt instead of a colour. Tests should pin this down, along with an unchanged RGB result for well-formed colour books and unchanged prescan results across versions.